The upload code for browser sharing does not match the project's formatting. Some lines run past the column limit, one `if` puts its opening brace on its own line, and several `if`/`else` statements keep their bodies on the same line. The file should read like the rest of the web-sharing code and pass the formatter cleanly, with upload behaviour and error messages left exactly as they are.

The `WebUpload` constructor does three checks, and none of them is laid out the way the formatter wants. First it compares the declared size against `freeSize` and fails with `kInsufficientStorage`. That `if` has its brace on the next line, and its `fail` call is one long string concatenation on a single line. Next, after `paths.locate(name, true)` fails, it picks between 403 and 409 using `FtpPathResolver::ledOut(errno)`. Last, when `file_` does not open, it picks between `kInsufficientStorage` and 500. Both of those choices use one-line `if`/`else` pairs. I want the same treatment the server and command-line sources are getting: the brace joins the condition line, the long message wraps at a `+` with the continuation aligned, and each branch body sits on its own line.

This stays purely a layout change. I keep the literal statuses 403, 409 and 500 as they are, even though the router now uses `MHD_HTTP_METHOD_NOT_ALLOWED` in place of a bare 405. Swapping constants here would mix a real edit into a formatting pass. The details that matter must survive untouched. `errno` is saved into `error` before `file_.reset()`, so the reset cannot overwrite it. `ledOut` still reads `errno` right after `locate`. Every message text and every early `return` stays the same. No new test is needed: the existing upload tests for a full disk, a name outside the folder and a failed create should pass as they are. A formatter check over the file should report no changes.